The clone-versus-deleted-record tests in the RecordCache suite each open an int store and append 1 through 5 by hand. This setup is duplicated, and the stored values equal their record numbers, so a test cannot tell a value mix-up from a position mix-up. I want these tests to use shared setup and values that differ from record numbers.

Right now ACloneOnARecordItsSourceDeletesStandsNowhere and ACloneSurvivesItsSourceDeletingEveryRecord both call OpenIntStore and then loop AppendInt over 1..5. Record 2 holds 2, so the assertion CurrentInt(clone) == 2 passes whether the clone reports the right record's value or just echoes its position. I'll move both tests onto the shared Fill(s, 5) helper. It probably opens the store and appends i*10, though I need to confirm that against the helper itself. That way the clone on record 2 should read 20. After the source deletes record 2, StepForward should yield 10, 30, 40, 50.

The behaviour being pinned down stays the same. After the source deletes the record the clone stands on, GetCurrentItem returns nullptr, stepping forward skips the deleted record, and Eof follows. Only the data changes, and every expected value must be rescaled to match it. The second test's later assertions probably also compare ints and will need the same ×10 check. I'll keep StepForward's default limit as is.